The coin-toss chart is a picture only. Screen reader users get nothing from it: no statement of how many coins lie within the fluctuation interval or what coin 1 shows. Hovering over a toss gives no reading either. The chart should have a spoken summary that stays current, is announced when a run ends, and gives a per-toss reading under the pointer.

Today the form's handlers only paint. `initialisation` allocates the curves and runs `chart::CreationPass`. `dessine_axes_courbe` runs `chart::RepaintPass`. `DrawEndOfRun` runs `chart::EndOfRunPass`. None of them tells `BoiteDessin` what the chart means. The paint box can now carry an accessible description through `SetAccessibleDescription(text, announce)` and can ask for a hint at a point. The wording lives in `chart::ChartSummary`, `chart::TossUnder` and `chart::TossReading`. So the form only has to pass `runState` through at the right moments.

I'll add a private `DescribeChart(bool announce)` and call it at each point that matters. At creation it runs quietly, so the "no toss yet" text is in place. On repaint it runs quietly, but only when `CurvesShownOnRepaint(runState)` holds, so an empty redraw doesn't overwrite the summary. At the end of a run it announces, so the result is spoken when the run finishes, whether stopped or not. `ChartHint(x)` maps the abscissa to a toss and returns the reading. It is empty outside the tosses made. The hint still needs to be wired to `OnHint`, probably in `BuildLayout`. Tests should pin the summary before any toss, after a run, the singular for one toss, and both decimal separators.